Opening a transacted internal file trusts whatever its header says. A damaged header can claim a stored byte count longer than the page chain, a negative count, a logical size larger than the bytes a plain file actually stores, a logical size deflate could never produce from the stored bytes, or an unknown mark or compression byte. For a plain file this has led to copying past the bytes that were read. Every such header should be refused with a clear engine error before anything is allocated or copied, and the sound file should still read whole.

Today the header reader returns three values from the first page of the chain: the stored count at offset 1, the logical size at offset 5 and the compression byte at offset 9. GetSize hands back the logical size unchecked. The byte at offset 0, which should always equal the internal-file header size of 10, is never looked at. The read paths probably size their buffers from these same numbers. That is how a plain file whose logical size exceeds its stored bytes ended up copying past what was read, and I still need to look at ReadFile and ReadAll to be sure they go through the same check.

The fix is one check that runs before any allocation. It first refuses a bad mark or an algorithm other than none or zlib with 20189. It then walks the chain and works out its capacity: pages times the data size, minus the 10-byte header on the first page. A stored count below zero or above that capacity raises 30388, with the count twice, the capacity clamped at zero, and the count again. A negative logical size raises 30387. For a plain file, a logical size above the stored count raises 30388. For zlib, a logical size above stored times 1032 raises 20189, because deflate cannot shrink data by more than about that much. GetSize, ReadAll and ReadFile should all go through this check, so each reports the same code for the same damage.

I tie the stored count to the chain itself and not to some fixed maximum. That makes it exact: with a 4096-byte page, a count one past what the first page holds after its headers must fail even though it is small. The deflate bound is a ratio and not a decompress-and-see test, so nothing gets inflated into a huge buffer. The 30388 message for the plain case names the logical size, the stored size and the count the chain falls short of. The engine-error tests need a case that formats this message with four arguments.

For the test, I build a database with one plain file and one zlib file, each holding 100 bytes of pattern, and commit. A small accessor that lists the chain pages lets me confirm that the plain file fits in a single page. I use that page to reason about the one-past-the-first-page case. Then I close the database and keep the good image. I read the packed file's stored count out of the raw bytes so the deflate case can set the logical size to stored times 1033, just over the limit.

A table of cases patches one field at a time at page offset plus 40 plus the field offset, little-endian over the field's width. The cases cover a huge stored count, one past the first page, minus one, a logical size of 4000 on the plain file, minus five, a mark of 9, compression 7, and the unreachable deflate size. Each case reopens the file and expects GetSize, ReadAll and ReadFile to fail with the same code.

Last, I check the full message for the plain file claiming 4000 bytes. It should read "Cannot Read 4000 bytes from internal file. FileSize=100. ReadSize=100, Count=4000 - Native error: 30388". Then I restore the good image and confirm that ReadAll returns the original content, so the new checks do not reject a sound file.